The results grid has no context menu. Right-clicking a row or pressing the Menu key does nothing, so playing, visiting the site, copying or emailing the link, bookmarking, or assigning a station to a preset all have to be done through the toolbar or main menus. I want a menu on the current row that offers these actions, including an "Assign to Preset" submenu that lists each slot by number and by its current name, or "empty". The search box also needs fixing. Enter must start exactly one search, Esc must still quit, Ctrl+C must copy the selected text, and dropping a station onto it must be refused.

Today the main window installs itself as an event filter on both the search combo box and its line edit. `handleSearchBoxKey` then treats Return or Enter as `SubmitSearch` and Escape as `Exit`. `QComboBox::activated` is also connected to `SubmitSearch`. The comment above the filter says why both objects are watched: after a click into the text, the line edit holds focus, and its Enter is also reported as a pick from the list. That gives two paths into the same search, and the window has to know how the combo passes keys to its line edit. Anything more the box should do, such as copying with Ctrl+C or refusing station drops, would pile more special cases into this filter.

I'll move the search box's behaviour into its own widget. It exposes a `submitted` signal and an `escaped` signal, and the window connects them to `SubmitSearch` and `Exit`. That lets me delete `handleSearchBoxKey`, both `installEventFilter` calls, and the key-press branch in `eventFilter`. The resize branch and the grid key branch stay as they are. The header swaps its `QComboBox` forward declaration and accessor type for the new class, and it drops the `handleSearchBoxKey` declaration. I'm not keeping the filter approach because a filter in the window can't cleanly tell one Enter from two, and the box's own copy and drop behaviour belongs with the box.

For the row menu, the grid emits `rowMenuRequested` with a point. The window builds the menu through `MainMenus::rowMenu`, passing the command table, the preset table, and the station's name and link, then calls `popup` at that point. The name and link come from `currentCell` using `GridLayout::nameColumn` and `linkColumn` for the current `archiveMode()`, because the columns differ between live and archive. I build the menu fresh on every request so the preset labels reflect the current slots. `WA_DeleteOnClose` keeps the menus from piling up under the window. The menu reuses the existing command actions for Play, VisitWebsite, Copy, Email and AddBookmarks, so shortcuts and text stay in one place. Station names come from the network, so an "&" in a name has to be shown as text, not read as an access key.

There is one edge case. The menu can open on a row with no usable site, or on an empty grid. The command entries therefore need a guard that runs before the action. Visit Website checks the site first and shows "No website available." when the site is empty or "Unknown". Email, and probably Copy as well, check that the row is usable and show "No item selected." otherwise. `visitWebsite` and `copyLinkBlock` then just do their work. I should check that the command table really runs these guards on every path: toolbar, menu bar and context menu.

Other changes go with this. The window file needs the `QMenu` include and the new search box header. `MainMenus` needs `PresetTable`. The commands file needs the search box header too.

The tests should cover the following. A keyboard `QContextMenuEvent` on the grid viewport opens `menuRow`, with a `menuAssignPreset` submenu whose labels read like "&3: Other" and "&5: empty". Triggering the fifth entry stores the current row's name in Preset4 and reports "Preset 5 Assigned to" that name. In the search box, Ctrl+C copies the selected "jazz" to the clipboard. A station drag-enter onto the line edit is not accepted, and after the drop the search text is still "jazz".